The PhysicalShort case in the memory-stop admission test does not clearly sit on the physical-memory boundary. It should describe a host whose address space is exactly sufficient and whose physical memory is one byte short. Then the refusal can only come from the physical rule.

Right now PhysicalShort starts from the shared `room` fixture. It keeps `room.availableVirtual` and subtracts one byte from `room.availablePhysical`. Whether that lands exactly one byte under the physical requirement depends on how `room` is built. If `room` has slack in physical memory, the row may still be admitted, or it may fail for a reason that has nothing to do with the rule. Its virtual value is also not pinned to the minimum. The sibling AddressSpaceShort row states its limit directly as `keep + need - 1` on a 2 GB host.

I want PhysicalShort to mirror that. I'll set the address space to exactly `keep + need`, which is the fitting value AddressSpaceShort sits one byte below. I'll set physical memory to `kPhysicalMarginBytes + need - 1`, so the host misses the physical requirement by a single byte and the address-space rule is met exactly. The expected result stays false. This row is then independent of `room` and pins the physical comparison at its edge. Changing the fixture later would not quietly weaken it.